The search bar above the traffic table crams everything into one row: the mode selector, search field, outcome selector, source, from and to fields, and the shown-count label. On a 1280-pixel-wide screen the table's side of the window is too narrow for all of that, so the controls get squeezed or cut off. The search bar should fit comfortably at that width while keeping every control usable.

Right now SearchBar builds one QHBoxLayout and adds m_mode, m_search (stretch 1), m_outcome, m_source, m_from, m_to and m_count in sequence. Only the search field stretches. m_to already has its width capped at about 13 digits, but on a 1280-pixel screen the table's half of the window still has no room for the whole row. Narrowing individual widgets further would make the address fields hard to read. Hiding some of them would drop functionality. So I'm splitting the bar into two rows inside a QVBoxLayout, with zero margins on the outer layout as before.

The first row is the free-text search: mode, search (stretch 1) and the count label, so the count stays next to what it summarises. The second row is the structured filters: outcome, source, from and to, each with stretch 1 so they share the width evenly rather than bunching to one side. The caps set earlier on m_to and probably m_from still apply. The textChanged connections to apply are untouched.

QVBoxLayout needs its own include. Nested layouts get no parent, which is fine because addLayout takes ownership.

Things I still need to check: the bar gets about one row taller, so whatever places it above the table should be looked at. Any test that pokes the widgets by objectName, like shownCount, should keep working. A test should confirm that the bar's minimum width fits the table's share of a 1280-pixel window.